Drawing many copies of one coverage mask (a glyph or stamp placed at several positions, each with its own colour) goes through the vectorised coverage blend once per copy per band. Each call repeats the dispatch checks and per-call setup, so a draw of up to sixteen copies pays that cost many times over. The coverage fast path should accept all the copies of a draw that fall in a band in one call, with the same per-pixel results as before.

Today CoverageBlendRows takes one mask, one colour, one target pointer, a width and a row count. It checks gFastPaths and HasAvx2, then forwards to CoverageBlendRowsAvx2 with the wide flag, which is gWideVectors && HasAvx512VL. In the wide kernel CoverageOverWide, the broadcast colour and the tail mask `last` are built once per call. Several copies therefore mean several calls. I want a single call that takes a list of runs. Each run carries its own mask pointer, rgb, dst, n and rows. The mask pitch and target stride are shared by every copy, so they stay single arguments. The new struct is declared in the header next to the function.

This file only needs its forward declaration of the AVX2 entry and the dispatcher updated to pass runs, count, pitch and stride through. The dispatch condition and the wide-vector selection stay as they are. On the kernel side, colour and `last` move inside the per-run loop because they depend on each run. The draw code gathers the runs that fall in a band, at most sixteen, and calls once. If the vector path returns false it falls back to BlendSpan for every run. Edge cases are a band that no copy reaches (no call at all), n not a multiple of 16, and runs with different colours. A test should check that multi-run output matches the scalar BlendSpan result pixel for pixel, including the inverted variant and the final partial group of each run.